When "delete original" is on and a file converts but the result cannot be proven complete, the original silently stays. The file is still counted as converted and the log says nothing. This matters most for animated GIFs, multi-page TIFFs and icons holding several sizes: only the first picture is converted, so deleting the source would lose the rest. Users need to know why the original was kept. Such files should be logged as failures with a plain reason: the page count could not be read, only the first of N pictures was converted, or the written file does not read back.

Today `RecordOutcome` logs a failure when `outcome.result` is nonzero. Otherwise it counts the file in `convertedCount` and deletes the input only when `deleteOriginal` and `outcome.outputProven` both hold. An unproven output therefore just skips the deletion. The user sees a successful conversion and a source that is still there, with no explanation. `ConvertFile` reads a `settings` it does not take as a parameter, probably a global. It decides success by comparing `convertedCount` before and after `ConvertFiles`.

The proof itself needs a reason attached. I want one place that looks at the finished `ImageConverter` and says why the source must stay. It asks `PageCount` on the input and its format: zero means it could not count the pictures, and more than one means only the first was converted. For a single page it asks `ReadsBack` whether the output opens with the expected format, width and height. It returns an empty string when nothing stands in the way, and every reason ends in "; the original was kept." That text becomes `outcome.message`. I still need to check where the worker fills `outputProven` and `message` so this check is the one that feeds them.

In `RecordOutcome`, when `deleteOriginal` is on, I log an unproven file as a failure through `RecordFailure` and return before counting it. A message box per file would be noisy in a batch, while the failure log is already where users look. With that in place, the deletion branch only needs `deleteOriginal`, because proof is already settled. The comparison becomes `!= Ok` rather than against a bare zero.

That change breaks `ConvertFile`'s counter trick, since a written but unproven file no longer raises `convertedCount`. So `ConvertFile` passes a per-file outcome callback to `ConvertFiles` and returns whether the result was `Ok`. This keeps its documented meaning, "the output file was written", even when the source is kept. It also takes the settings explicitly. I rename the parameter `with`, here and in `ClaimOutputName`, so it cannot be confused with the outer `settings`. The header declarations and comments follow, and the worker pool probably needs `ConvertFiles` to accept that callback.

Tests should pin down several cases:
- Multi-page sources (animated GIF, multi-page TIFF, multi-size icon) with deletion on are kept, logged with the "Only the first of its N pictures" text, and counted in `failedCount`, not `convertedCount`.
- Single-page sources still get deleted, and a failed delete still shows the message box.
- The converter tests across bit depths show that `ReadsBack` accepts every honest output, so that legitimate conversions are not wrongly kept.
- Existing callers pass settings explicitly.